When a long operation is logged, its announcement ("Converting file: … ...") goes out as one line, and today the outcome has to follow as a separate line. The result should read as one line: "… ... Ok!". That should hold both in the session log pane and in the log file. The file must never have someone else's line rewritten. If the file has moved on in the meantime, the completed line should still end up in it.

Right now the log pane interface can only count lines, drop the first, and append a new one. TSessionLog::Display writes a line to the pane and, probably through appendToFile, to the file. Nothing can extend a line once it is out, so an outcome reported later lands on a line of its own. I'll give ILogPane a way to add text to the last line, which does nothing on an empty pane. The string-list pane and the QPlainTextEdit-backed pane both need it. TSessionLog also has to remember the last line it displayed.

For the file, appending the suffix alone is wrong. Another program may have written lines since, or a trim may have cut into ours. So I'll check that the file still ends with exactly the old line plus CRLF in UTF-8, and only then overwrite it in place. The new line is never shorter, so nothing of the old line is left behind. Otherwise I append the whole completed line. A trim follows, as after Display.

A test should cover the in-place case with a non-ASCII path. It should also cover a foreign line written between the two calls, and an empty pane.